The database facade has no way to change a library's settings: alias name, description, virtual mail slot, threshold percentage, low water mark, extended attribute bits. It also cannot add shelf media, cancel export requests, list the storage policy copies that use a library, or give the entity report its library list. Callers that need these have nothing to call through the facade. I want these operations there, working on the caller's transaction where they write, and reporting failures the same way the facade's other calls do, so that library configuration code can go through one place.

The facade declares a long list of stateless calls, ending with getLSLibraryListForHost. Each returns 0, or -1 with the failing table object's code and text copied into the facade. It currently includes only the message header, its base class, cstdint and vector. None of the library-setting writes exist on it. The table class MMLibraryDB is gaining the low-level pieces: setAliasName, setDescription, setVirtualMailslot, setThresholdPercentage, setLowWaterMarkMB, setLibraryExtendedAttribute, and two createMediaForShelf overloads. So the facade needs matching entry points that forward to them and carry over the error.

I keep the facade's names close to what callers probably expect, for example setVMSForLib and setPNPMinDiskSize. They will probably map onto setVirtualMailslot and setLowWaterMarkMB, and the header comments say which setting each one writes. The writes take a DBtran with no default. The caller owns the transaction, and the facade never starts or ends one. Callers could use MMLibraryDB directly, but that would skip the facade's uniform reporting and spread table objects through library code. The reads, getExtendedAttributes and getThresholdPercentage, need no transaction and leave the out-value unchanged on failure.

Extended attributes need care. There is a single-column setter, but callers want to set and clear bits, or assign the bits under a mask. So the facade reads the row, changes the value and writes it back. A failed read must write nothing. Bits to set apply only when above 0, then bits to clear, in that order. Two changers of one library could lose an update between the read and the write. I document that they must pass a transaction that holds the row across both steps, rather than lock inside the facade, which keeps nothing between calls.

Export cancellation works on element addresses of a library, on media ids, or on request ids. For request ids only the low 32 bits are used, which the comment has to state. Each list is processed in order. An empty list returns 0. The first failure returns -1 and the rest are not tried, and whatever was already cancelled stays in the caller's transaction for it to commit or roll back.

The two array-returning calls hand out C memory, so callers and deletePair agree on calloc and free. The storage policy pair texts are C-library duplicates. A library id of 0 or below, or a library no copy uses, gives 0 with a null array and count 0. A database error gives -1 with code 259 and the database-error flag, and running out of memory gives 105, both with null and 0. deletePair frees each text and the array, then nulls the pointer and zeroes the count. A null array is left alone. fetchLibraryListForER follows the same pattern. These need MMInfoRecords.h, and LibraryMsgs.h plus MediaInfoForGUI.h, probably for MMStoragePolicyPair and MMLibInfo2. I still need to check which header defines each type. The barcode overload needs list and string.

Tests should cover:
- A missing library fails each setter with the table's code, which is database error 100 from MMLibraryDB.
- A null alias name, or one longer than 512 bytes, is refused.
- A null or empty barcode is refused, and so is one longer than 256 bytes.
- An empty barcode list gives 0 created, and a failing list adds nothing.
- Bit set-then-clear ordering, and the mask form.
- Cancellation stops at the first failure.
- Copy pairs come back in policy and copy order, with the null and 0 outputs on every non-success path.
- deletePair on a null array leaves count untouched.